RunExport does too much in one body: before writing anything it walks every entry to count the files chosen for export and to refuse an export file that is itself one of them. That pre-check should be readable and reusable on its own, so the export routine reads as a clear sequence of steps. Behaviour must stay exactly as it is.

Today RunExport starts with a loop over entries that accumulates a count in checked. Inside that loop, if the output path matches an entry, it shows the warning "The export file … is one of the files to export; choose another name" and returns false at once. Only after that does it open the AtomicFile and carry on. I want to move that loop into a file-local static helper, CountCheckedEntries. It takes entries as a const reference, plus the output path and the message sink, and returns the count. It needs a way to report the conflict, and since a count is never negative, -1 can mean "the warning has already been shown". I prefer that to a separate bool plus an out parameter or an optional, because it keeps the call short.

RunExport then calls the helper, returns false when the result is negative, and otherwise goes on with a const checked exactly as before. The warning is still shown once, from the same place in the flow, and the "Could not open file" path is not touched. Tests should confirm three things: the conflict case still returns false with a single warning and never opens the output file, the normal count is unchanged, and zero checked entries does not count as the error.